The menu panel tests carry a small local wrapper just to read a label's text by object name. It turns a missing label into the placeholder string "(missing)" and converts the name through QLatin1StringView. This extra indirection makes the assertions harder to read than they need to be. The tests should look each label up directly on the panel with the same `u""_s` string style the rest of the file uses. They should still check the same texts: the empty-library title and hint, and the status line after a file is added.

In the anonymous namespace, `labelText` takes a root widget and a `const char*` object name. It wraps the name in a QLatin1StringView, calls `findChild<QLabel*>`, and returns the label's text, or "(missing)" if nothing is found. It is used three times in the empty-library test: for "emptyTitle", "emptyText" and "statusLine". Everywhere else, the tests query the panel directly, such as `panel->chooseButton()->text()` and `panel->findChild<QStackedWidget*>()` in `isCurrentPage`. So this helper is the odd one out, and it adds a second string type to the file for no real gain.

I am replacing the three calls with `panel->findChild<QLabel*>(u"..."_s)->text()` and deleting the helper. I considered keeping a helper that just takes a QString. But with only three call sites, inlining reads more plainly, and the expected texts do not change. `isCurrentPage` stays as it is, because it does more than a lookup.

The trade-off is the missing-label case. Before, a renamed or absent label showed up as a clear EXPECT_EQ mismatch against "(missing)", and the test kept running. Now the returned pointer is dereferenced straight away, so a missing label crashes the test binary instead of failing one assertion. That is acceptable here: these object names are part of the panel's contract with its tests, and a crash still points at the right line. If it becomes a nuisance, I can add an ASSERT_TRUE on the pointer later. Other test files may have similar wrappers and probably deserve a look, but nothing else needs to change for this test to build and keep checking the same strings.